The main window gets several things wrong today. Closing it always saves whatever port name is in the box, even a mistyped name or a device that was never there, so the next start offers it again and fails again. The port box is too narrow for a Linux device path. During the start-up update check, status panel 1 shows nothing. An update that was found but refused is reported as if the program were current. After a successful update the panel still offers one. Bootloader errors do not show their code. All of these should tell the user what actually happened.

As things stand, FormClose writes ComboBox1->Text() to the "comPort" setting without any condition. The port box keeps its designed width of 75. CheckForUpdate sets WebUpdate1->CheckDeadline only just before the check runs, so a wizard opened from panel 1 before the check has run waits for the server under some other limit. While NewVersionAvailable runs, panel 1 says nothing about it. When a newer version is found and refused, the result is not "found", so it falls through to the control-file branch or to the current-version text. No handler resets the panel after a successful update run. QvBootload1Status shows the bare Description. Form1FirmwareBytes hands item->AsStream() straight to CopyFrom.

For the port, checking the name at close would prove nothing. The one reliable sign is the bootloader answering, and QvBootload1InfoBLS is where that answer arrives. So I record QvBootload1->ComPort() there in a new FWorkedPort member, and FormClose saves only when that member is not empty. If nothing worked during a run, the stored value stays as it was, and a fresh setup keeps falling back to COM1. The old test PortIsRememberedAcrossRuns expects the typed text to come back, so it has to go. In its place goes a test that closes with an absent device path and expects COM1 at the next start, then runs an upload on a simulated bootloader port and expects that port to be remembered.

For the width, I measure the box's text with a TBitmap canvas set to the combo's font, then add room for the drop-down button and margins. The result is clamped between the designed width and the group box's client width minus the box's left position and a small margin. That lets the box reach over the picture next to it. Taking std::max with the designed width keeps std::clamp valid if the group box is ever narrower than that. FitPortBox has to run wherever the text changes: in FormCreate after the stored port is loaded, in OnChange for typing, and in SetSerialOptions after trimming. SetText there probably does not fire OnChange, which is why that call is explicit.

For the update panel, the running text is set just before NewVersionAvailable. The check's own result then overwrites it, so it stays only while the check waits. The refusal branch has to come before the ControlFileName() test, because a refused version was fetched and its control file did arrive. It uses WebUpdate1->UpdateRefusal() and picks between an unproven-source text and an install-folder text. The exact set of refusal values on TWebUpdate still needs a look. A new OnSuccess handler clears FNewVersionFound and turns the panel back to light with the current-version text. CheckDeadline moves to BuildComponents, next to URL and the log name, so the wizard and the check share one limit.

Two smaller things. A handler may free the stored firmware stream, so AsStream() can come back null, and Form1FirmwareBytes should then return empty instead of copying from nothing. The status box should pass Description and Error through ClientStatusText. That helper probably already exists in the client layer, but its output format still needs a check.

Tests should pin down several things. CheckDeadline should equal kUpdateCheckDeadlineMs before any check runs. With a plain-HTTP control file offering a newer appupdate, panel 1 should show the unproven-source text, NewVersionFound should be false, and the panel button should stay. A version that is not newer should still give the current-version text. Panel 1 should read the running text while the server holds the request. The port test should work as described above.